Print Setup only lets the user change the page (paper, orientation). There is no way to pick which printer to use, so the app printer can't be switched there. Print Setup should let the user choose the printer as well as the page layout. The dialog should also be parented to the view's window rather than floating unowned.

Today OnFilePrintSetup builds a QPageSetupDialog on AfxGetAppPrinter() with no parent, sets the title "Print Setup" and returns early unless it is accepted. Otherwise it reloads printer metrics through CPrinterDC and LoadPrinterMetrics. QPageSetupDialog only edits the page of the printer it is given. It has no control for choosing a different printer, so the user cannot change printers from this command. I'll move the dialog into a helper, RunPrintSetupDialog(QPrinter*, QWidget* parent), declared in a new platform/qt/print_setup_dialog header. It offers a printer chooser next to the page setup and reports acceptance as a bool. I'll pass window() as the parent so the dialog belongs to the frame. The metrics reload after acceptance stays as it is.

The existing landscape test should also pick a printer. It can find the dialog's combo box, set it to "ZelbrinTestRefusing", and check that printerName() changed while the orientation, swapped inch sizes and pixels per inch still hold. Cancelling still has to change nothing.